The program does not yet count the new reading-options file, which holds the teacher's reading aids per child, as one of its own files. Anything that relies on that list to recognise the program's own files in the folder will handle it wrongly. It should be listed next to the users, settings, high-score, lock and password files.

Today `ownfiles::names()` returns a fixed list: the users file, the settings file, the high-score file, the folder lock and the teacher password file. `isOwnFile` probably checks names against that list. The reading aids page writes its options into a file named by `ReadingOptionsFile::FileName`, which also goes in the working folder. That file is not in the list, so code that decides whether a folder entry belongs to the program would likely treat it as foreign. I still need to check what those callers do with files that are not recognised.

The simplest fix is to include `store/readingoptions.h` and add `QString::fromLatin1(ReadingOptionsFile::FileName)` to the list, the same way the other names are built. The name stays defined in one place instead of being copied as a literal. A test should check that `isOwnFile` accepts the reading-options file name, and that it still accepts each of the existing names.